If Plumfizz Slots is started while another copy is already running, both copies load and save the same games, and each overwrites the other's saved progress. A second start should refuse to run. It should tell the player that the program is already running, both in a message box and on the terminal, and it should leave the saved games untouched.

Today main builds the DesktopPlatform and the message boxes and then goes straight to constructing TForm1. TForm1 reads the current game and later writes it back through store::GameStore under the program's base name. Nothing stops a second process from doing the same thing with the same files, so whichever copy saves last wins. The check has to sit before TForm1 exists, because constructing the form already reads the store, and the point is that the second copy does nothing to the files. I'll tie the lock to the same place the settings live: take the base name from store::ProgramBaseName on the program path and derive the lock path from the SettingsFile path for baseName plus ".ini". That way two installs with different names or folders don't block each other. If the lock reports AlreadyRunning, the program writes the text to stderr for someone who started it from a terminal, shows a plain box with the application title, and returns 1.

The lock object has to live for the whole of main, so it is a local that outlives the form and the event loop. I still need to check how InstanceLock behaves when it cannot create its file for some other reason. Only AlreadyRunning should stop startup. Tests should cover three cases: a second lock on the same path reports AlreadyRunning, a lock on a different path does not, and the lock is released once the first holder is destroyed.